Qt's built-in dialogs, such as the print dialog with its Cancel, Print and Printer labels, show in English inside an application whose own interface is French. The suite should load Qt's French texts at startup so those dialogs match the rest of the window. If loading fails, the program should still start and say why.

Right now main creates the QApplication, sets the application name to vantra-suite, and goes straight on to build QenApplication. Nothing loads Qt's own translation catalogues, so every standard Qt widget falls back to English. The fix belongs right after the QApplication exists and before any window or dialog is built. Otherwise translators installed later would miss widgets that have already been created. I am calling the shared InstallQtFrenchTranslations helper, also used by the offscreen command-line app and the tests, instead of setting up a QTranslator inline here. That keeps the lookup logic in one place.

Missing catalogues are a real possibility, for example on a trimmed Qt install. That must not stop startup. The helper fills in a reason string, and main prints it to stderr in French, converted with toLocal8Bit, and then continues. The print-dialog test should check that the dialog's buttons, labels and group titles contain Imprimer, Annuler and Imprimante, and that they contain no plain Cancel.